When the CSV index serves regular lines that contain doubled quotes, the first such line still goes through the split_record fallback just to grow the scratch buffer. So the index serves "at least" 499 of 500 lines instead of a predictable count. I want the index to serve every regular line after the first read, and to stay correct when one window holds more doubled quotes than it can track.

Today the ServesRegularLinesItself test only asserts from_index is at least 499 for 500 lines of the form number, "a, b", "say ""hi""", x. Its comment says the first line with doubled quotes grows the scratch buffer through split_record. That is a cost of how the buffer is sized, not of the data. I want the first read to find the buffer empty and fill it through read_line, so every later line comes from the index. The test should then pin exactly 499 for the comma separator. With '"' as separator it should stay at 0, since that line is not regular.

Once doubled quotes are handled on the indexed path, the index window must also cope with having more of them than it holds. The "window limits" case currently appends 700 lines, and only every third is the doubled-quote line. I want it to push each kind past capacity with 1200 lines apiece: doubled-quote lines, a stray quote inside an unquoted field ("a\""), and lone separators. That is alongside the existing long line and run of 1500 commas. The agreement test against split_record then checks the index at each limit. The window capacity itself lives in the index code and probably needs a look to confirm 1200 exceeds it.